Several frame tests build an RW_VAR through a helper and then set fields one at a time, to check that a copy keeps every field. If RW_VAR gains a field, these tests quietly leave it at its default, so a copy that drops it would still pass. Each test variable should state all of RW_VAR's fields, in declaration order, so a missing or reordered field is visible at the construction site. Separately, the helper that prints a decimal float's words uses a fixed char buffer and printf. It should produce its text through the same hex formatting the other expectations use.

Right now `ReadRequests` starts from `writeVar(...)` and overwrites ownerType, ownerId, accessMode, remoteFlag, linkNo, status, hostText, remoteArg1 and remoteArg2 by hand. `RemoteRequests` does the same from `makeVar`. The `odd` variable is default-constructed and then patched. The comment says every field is set so that a field the copy leaves out shows up. But that only holds for the fields someone remembered to assign, and the helpers fill in the rest in ways the reader cannot see here.

The order I can use is ownerType, ownerId, accessMode, remoteFlag, linkNo, status, hostText, addressText, areaCode, address, station, count, remoteArg1, remoteArg2, data. I will write each variable as a braced aggregate in that order and add a short note that the values follow RW_VAR's field order. The other test files that build RW_VAR the same way get the same treatment, so the pattern is consistent. A named helper with more parameters would hide the order again. Designated initializers are a C++20 feature, and I have not checked which standard the project builds with.

The values must not change what the frames test. For `ReadRequests` I keep count 7, station from the row, and data 01 02 03. The helper presumably wrote the hex of the address into addressText, so I spell that out with `QString::number(r.address, 16)`. For the remote reads I keep station 5, count 1, linkNo 2 and remoteArg1 -1. I keep data 01 02 to show a read sends none, and set addressText to "1234". `odd` keeps its out-of-range values, such as 0x1FF, 0x12345, -2 and 0x7FFFFFFF, with empty texts and data, as a default object had. Each of these needs a careful check against `makeVar` and `writeVar` before I rely on the frames staying identical.

Two things can go wrong. The braced form only compiles if RW_VAR is still an aggregate, meaning no user-declared constructors; default member initializers are fine. Also, leaving out a trailing field in a braced list is not an error. It zero-fills that field, and at most draws a missing-field-initializer warning if that warning is enabled. So a field added later is easier to notice in review, but the compiler will not necessarily stop on it. Literals like -2 and 0x7FFFFFFF fit int, so narrowing is not an issue.

For `wordsHex`, I build four bytes (fraction high, fraction low, integer high, integer low) and pass them to the existing `toHex`. That removes the fixed buffer and `snprintf`. I need to confirm that `toHex` produces uppercase pairs separated by single spaces, because the encoding table compares against strings in that form. The tests should still pin down the same frame bytes, reply lengths and data lengths as before. For the float table they should pin down the exact words for each value.